When a data file is too big, the error prints the limit as a raw byte count, such as "larger than 134217728". That number is hard to read. The message should state the limit in plain units, like "128 MiB", so users can see at a glance how large a file may be.

Today ReadOpenedFile checks the file's st_size against `largest`. On failure it passes std::to_string(largest) straight into Message::ReadTooLarge, so the user sees bare digits. The limit is also dropping from 2 GiB to 128 MiB (kLargestDataFile), which makes the raw number, 134217728, no friendlier. I will add a small helper in the anonymous namespace. It prints the size in MiB when the value is an exact multiple of 2^20, otherwise in KiB when it is an exact multiple of 2^10. For any other value it falls back to a new Message::ByteCount, so the byte wording still goes through the translated message table and is not hardcoded.

ReadTooLarge's `{1}` now means a size rather than bytes, so the enum comment and every translation of that message probably need a look. The header comment on ReadOpenedFile should quote "128 MiB". Tests should cover 128 MiB, a KiB multiple such as 64 KiB, and an odd byte count that uses ByteCount. Zero is divisible by 2^20 and would print "0 MiB", but no real limit is zero.